The poetry window builds a name from every ordered pair of the pasted characters. If someone pastes a long text, that is millions of pairs and the app hangs or runs out of memory. A pool that is too large should be refused with a clear message, and the user should be able to try again.

Right now PoetryWindow::generate splits the pool text with generation::SplitPool, fills the five element boxes, and passes split.row to PoetryGivenNames. That function makes row.size() × row.size() names with nothing to cap it, so a pasted book gives billions of strings. The combination tool and the poetry/combine CLI commands have the same problem, so I want one shared bound and one message: PairPoolProblem, checked against kMaxPairCharacters. Every caller can use it. Inside PoetryGivenNames I also cap at the first kMaxPairCharacters as a backstop, but I don't want a silent cut to be what the user sees.

In the window I run the check right after SplitPool, before anything touches the element boxes. When it fails I show a QMessageBox, turn generateButton_ back on (it was probably turned off earlier in generate), and return. The check counts split.row, so repeated characters count once. A test should show that exactly the limit passes, one over the limit gives the message, and PoetryGivenNames never returns more than the capped square.